The group-manager fuzzer gives up on any list that does not read back to itself: a group name holding a '*', a group listed twice in any case, or a name that begins with '!'. These are real manager bugs. A repeated group gets two nodes, and the second one writes a new subscription line at every OK. Now that the manager is meant to handle such lists, the fuzzer should require them to round-trip like any other. It should also require that a listed group keeps exactly one subscription line, and that a large list, whose nodes are made as folders open, builds the same tree as a small one.

Right now the harness reads box.bl and box.rc, builds the tree, saves, and checks that every .rc line survives. Then it returns early for three kinds of input before the read-again comparison: a shown group containing '*', one whose upper-cased name appears more than once, and one starting with '!'. The comment there explains why. A '*' after a blank gets cut on the next read, a duplicate takes one subscription line while the other node writes a fresh one at every OK, and a leading '!' sorts first and is then taken for the header. So exactly the inputs most likely to break the writer are the ones never checked for stable bytes.

The manager now drops repeated names after sorting, writes a blank before the subscription mark when a name holds a '*', and adds a header when the first group begins with '!'. That lets me delete the early return and compare every list on the second read. The model has to follow the new rule, though. ListedGroups should count a name once, in the spelling it first has in the file, and skip later repeats by their upper-cased form. A small set of seen names is enough for that. Deeper names are still left out, using the same dot limit as before.

The subscription check also has to change. Before, a group named twice in the .rc was allowed to give its node one line and leave the other line as it was. Now a listed group keeps only its first line. So I walk Lines(Rc) and track the upper-cased names already taken. For a listed group I check only the first occurrence and skip the rest. Unlisted lines must all still survive. An empty line names the group "", so it counts only when "" is actually a shown group. I iterate the raw lines instead of RcLines, which probably filtered out empties. Then I add the reverse check: walking the saved .rc, no shown group may have a second line, compared case-insensitively. Without that check, a writer that duplicated lines would still pass.

The large-list path is the other new piece. TGroupTree now has NodesAtOnce, and folder nodes are filled on expansion. If I only fuzz the eager path, the lazy Fill code is never exercised. LoadBuildSave gets a Lazy flag. When it is set, NodesAtOnce becomes 0, OnExpanding calls Groups.Fill on the node, and FullExpand runs before Walk so that every node exists when I collect groups and subscriptions. The handler captures Groups by reference, so I reset OnExpanding to nullptr before Groups goes out of scope. The static tree outlives the call, and a dangling handler would fire on the next input.

The first read uses the lazy build and the second uses the eager one. The same Again == Shown comparison then covers two things at once: the written lists round-trip, and the two ways of building agree. That costs nothing extra compared with adding a third load. The refused-lists branch stays as it is: if the lazy read refuses the input, nothing may be written.

So the harness should pin down these things. Refused lists are untouched. Each listed group has exactly one subscription line, and it is the first line the .rc gave it. Every other line is kept. No .rc is written when there is nothing to subscribe. The written lists read back, eagerly, to the same groups and subscriptions as the lazy first build. Written again, they give the same bytes. The header comment should say all of this.